The Python docstrings for the single-PUT upload methods leave out what happens when the local file changes after it has been hashed or checksummed. Today they only say the sha256 check runs once, up front. Users need to be told that each attempt sends only bytes matching the expected digest. If the file changes mid-upload, the attempt fails with the "Local file ... changed during upload" RuntimeError before its last byte is sent.

The method taking `sha256` says the file is hashed first and that a RuntimeError is raised, sending nothing, when the digest differs. It ends by deferring to upload_blob_single. That docstring says checksum_b64 is only sent as the 'x-amz-checksum-sha256' header when not empty. Neither says what happens if the file changes between the hash and the stream, or between retry attempts. The streaming path probably now checks the bytes it sends against the expected digest and aborts before the final byte on a mismatch, so the store never receives a complete body with a different checksum. If that is true, the contract should say it. I need to confirm in the upload code that this check exists and that the error text matches.

I am extending both docstrings and not adding a new exception type, because the existing "Local file ... changed during upload" message already describes the failure. For the sha256 variant I am adding that every attempt behaves this way, and for upload_blob_single I am tying the guarantee to checksum_b64. A test should change the file during an upload and assert the RuntimeError text, and that the last byte is never sent.